When obd-setup is run with options (--check, --version, --help, or a bad option) and its output cannot be written, for example stdout sent to a full device, it still exits as though everything worked. Nothing tells the user that the output was lost. Scripts that rely on the exit status never learn that the report they captured is missing. Such runs should behave the way GNU tools do. They should report the write failure on the error stream when that stream can still be written, and add a distinct bit to the exit status. The interactive form with no arguments stays as it is.

Right now RunObdSetupCommand goes to RunObdSetup when there are no arguments. Otherwise it parses the options and returns whatever the chosen form returns. It never looks at whether the writes to out or err succeeded. On msvcrt, printf and fflush report success even when the device is full and only set the stream's error flag, so checking return values at each call would not catch the failure. The reliable check is at the end. I read ferror before closing, close the stream, and count the stream as failed if either the flag was set or the close failed. I'll move the option handling into a RunForm helper inside the anonymous namespace. The public function then runs it and closes out and then err. If out fails, it prints "obd-setup: write error:" with strerror(errno) to err, and ORs in a new kExitWriteError (32), so the existing bits like kExitUsage are kept. If err fails, it only adds the bit. The no-argument path keeps returning early and never closes anything.

Closing is passed in as a function pointer. main passes std::fclose, and the tests pass std::fflush so the captured streams stay usable. The header comment and signature need to change to match. Tests should open /dev/full as out for --version, --help and --check, expect 32 and the exact message on err, and use it as err for --bogus to expect 16|32. They should also check that --version with a full err, which writes nothing there, still exits 0. zade-config gets the same end-of-output handling, except that its status becomes 1 rather than gaining a bit.